Writing dates is one of the costlier steps when large tables and excursion lists are written, because most lines carry several dates. The text formatter already reuses each day's date part, but every date still builds its time of day and the trailing UTC offset byte by byte, with a separate copy for each separator. Dates should be written faster on this path, with exactly the same text as today: ISO and regional styles, any separator length, the ISO UTC offset, and times before 1970 must all come out unchanged.

Today `TextFormatter::date(seconds, char*)` computes the day with floor division, so negative seconds land on the right day. It keeps `dayText_`, the date up to and including the space before the time, and rebuilds it only when the day changes. Every call then copies `dayText_`, picks the separator again (":" for ISO, otherwise `encoded_.timeSeparator`), and writes the hour, the separator, the minute, the separator, the second, and finally `afterTime_`. That is a series of small `std::copy` calls plus the separator choice on every date. Only six digits really change from one call to the next.

I want to cache the whole date at midnight for the cached day: the day's text, "00", separator, "00", separator, "00", then `afterTime_`. Next to it I store `hourAt_`, `minuteAt_` and `secondAt_`, the offsets of those digit pairs. Each call then makes one copy of the whole string and overwrites the six digits at those offsets. Because only the digits vary, the offsets stay valid for every second of that day. For the copy itself, a `memcpy` whose length is only known at run time may turn into a library call. So when the size is from 16 to 32 I do two fixed 16-byte copies, one from the start and one ending at the last byte. They overlap in the middle, or meet there when the size is 32, and never write past `size`. Other sizes fall back to a plain `memcpy`. The function returns `at + size`, the same end position the old sequence produced.

The header needs `midnight_` in place of `dayText_`, plus the three offsets, all mutable like the cache already is, and `<cstring>` has to be included. The seconds within the day stay in [0, 86400), so the hour needs only two digits. The separator and `afterTime_` are fixed for the formatter's lifetime, probably, so they can safely be baked into the cached string. I still need to check that `dateSize()` bounds the cached size, since callers such as `writeExcursions` size their buffers from it.

Tests should compare the output against the expected text for:
- both date styles;
- a regional separator longer than one byte;
- ISO with a non-empty UTC offset;
- consecutive calls on the same day and across midnight;
- times before the epoch, including exactly midnight and one second before it;
- formats whose total length is under 16, inside 16–32, and over 32, so each copy path is covered.

They should also check that the returned pointer equals the start plus the text's length, and that no byte past it is written.